The counter helpers still talk to the bus through the old global `ibecr`/`ibrd` wrappers from "gpib/GLOBALES.h". Other instrument files are moving to the shared GPIB exchange layer. This file should do the same, so that every write and read goes through one common path.

Today `Lancer` sends a command with `ibecr` and reports success when the status has no ERR bit. `ViderEvenements` sends "*ESR?" the same way, returns early on ERR, and otherwise reads up to `kLongueurEvenements` bytes with `ibrd` into a local buffer. That buffer is never examined; the read only drains the reply. Both calls come from the legacy globals header. The power meter, oscilloscope and frequency counter files are switching to `echanges_gpib::Ecrire` and `echanges_gpib::Lire`, and this file has to follow so the old header can stop being a dependency here.

I swap the include for "instruments/echanges_gpib.h" and call `echanges_gpib::Ecrire` and `echanges_gpib::Lire` directly. `Ecrire` returns a status that is tested with `& ERR` the same way elsewhere, so the tests against ERR stay as they are. I still need to confirm that `Lire` takes a long length, and that `ERR` remains visible without "gpib/GLOBALES.h", probably through "platform/gpib.h". I should also check that `Relancer` and the rest of the file use nothing else from the old header. A test should pin down two things: `Lancer` is true exactly when the write status has no ERR, and `ViderEvenements` skips the read after a failed "*ESR?".